The emulated card's DMA engine keeps the sample clock and raises block interrupts, but no audio actually moves. Playback never reads host memory and recording never writes it, so drivers run against silence. Each finished half ring's audio should move before its interrupt, even after the machine stalls.

Today the engine only tracks timing. It spins up, raises status bit 4, raises the start interrupt, then raises one block interrupt per half ring and toggles the half bit. The header comment says outright that moving audio is left to a later data path. In OnBlockBoundary a late timer can pass several halves at once, counted as step, and only the interrupt for the last of them is raised. To make data flow, I call services_.MoveAudio for every half passed, in order, before that interrupt. The half for each one comes from state_.half with the parity of k.

Replaying every half after a long stall would hold the card's lock for a long time. I therefore cap the halves moved per boundary at a new constant, kMaxAudioCatchUp, set to 64. I move only the most recent halves, let the older ones pass silently, and count them in audioHalvesDropped so the loss shows up. The rest belongs to a separate audio path with its own counters: reading play areas, writing record areas, and bus errors. Tests should pin down the order of halves moved, the half index passed for each, and the cap with its dropped count.